In the file manager tab, a folder listing that arrives while a context menu, a confirmation box or a dialog is open replaces the rows and clears the selection. A command picked afterwards then acts on nothing, or on entries that are no longer listed. Commands should act on the entries the user chose when opening the menu or dialog, minus any that are no longer listed, and a dialog left with none should just close.

Today every command reads the selection at the moment it runs. switchFlag calls getList_LinkCode_Of_FileSelected, so a secure or direct-link toggle picked from the context menu acts on whatever the selection is when the action fires. If a listing lands while the menu's exec is running, the rows are replaced and the selection is gone. Delete takes its codes before the Yes/No box but sends them after it, so it can send entries that were listed again away in the meantime. The copy, move and password dialogs keep a plain vector of link codes and send them as they are.

My plan is to read the selection when the menu opens, keep it in menuChoice, and reset it after exec. I will add chosenCodes, which uses stillListed(menuChoice) while the menu is open and the selection otherwise. I will not rely on the selection after the fact, because a listing clears it. Delete filters its codes through stillListed after the question is answered. The dialogs get a ChosenEntries helper that narrows their codes through a callback from listedHere. Their accept handlers use now() and close when it comes back empty. stillListed keeps the caller's order, and recordOf looks up an entry's record. Tests should pin two cases: a listing that arrives while the menu is open, where the command still acts on the surviving chosen rows, and a dialog confirmed with all of its entries gone, which closes without sending a request.